Computing relationships over a large index is slow because every word's occurrences are walked one after another on a single core, even on machines with many cores to spare. I want this analysis to use all the cores when there are enough words to make it worthwhile. The results must not change: the same relationship list in the same order, the same pairs handed to the collocates callback in the same order, the same stop-list count, the same log lines, and stopping or hitting a broken token chain must still behave exactly as it does when words are walked one by one.

Right now ComputeMIAssociation loops over `words` in order. For each word it reports progress, checks `global_panic_state`, writes the log line, and skips words above `maxWorkingPercent`. It then walks the occurrence chain, counting partners into `pairs` through the type-addressed `slot` table and the shared `gapPool`. It keeps the partners that are met often enough in `frequent`, sorted by type number. Each of those partners goes to `OnIndexCollocatesIdentified`, is scored and filtered, and is added to `list`, followed by its reverse entry when `bothWays` is set. All of the scratch is shared and the list is built as the walk goes, so nothing can run in parallel as it stands.

Walking one word's occurrences depends only on read-only data: `types_`, `tok`, the settings and the stop vector. That makes the walk the natural piece to parallelise. The side effects have to stay on the calling thread and in word order: the callback, `list.Add`, `stoplist_MI_words_found`, the log, progress and the panic check. I will split each word's work into a pure walk and an ordered merge. The walk fills a per-word result holding each frequent partner's counts, a stop-listed flag, and ready-made forward and back entries. The merge takes those results in order. Every worker needs its own `slot`, `pairs`, `gapPool` and `frequent`, because a shared `slot` would be corrupted at once. Allocating `slot` per word would cost a vector the size of `types_` every time, so each thread keeps a walker whose slot is filled lazily. This needs kv::TaskRunner to tell the task which worker is running it. I will extend the runner so that a task taking two arguments receives the worker index, with 0 being the calling thread. Existing single-argument tasks stay as they are.

I could walk every word first and merge at the end, but that holds every word's entries in memory and delays progress and stopping until the very end. Instead I will process batches of threads times `kWordsPerBatchPerThread` words and reuse the result vector from batch to batch. Inside a batch the most frequent words are scheduled first through a stable sort on frequency. That way no thread picks up a long walk when the others are almost finished. The order of the merge is unaffected because it indexes results by their position in the batch. `kWordsPerThread` goes to the runner, which keeps small analyses on the calling thread.

A few edge cases need care. A broken chain used to return `chainBroken` in the middle of the walk, after earlier words had been added. Now the walk only sets `broken`, and the merge returns at that word, so the list holds the same earlier entries. The walk still resets `slot` for the pairs already counted, so the walker stays clean. Words skipped by `maxWorkingPercent` are not walked, so their result slot may hold stale data from the previous batch. The merge tests the same `worked` predicate before it reads anything, so stale data is never used. Only worker 0 calls `progress.Occurrence`, since progress is not meant for other threads. The panic check runs before a batch starts and again on every word in the merge. The outer loop stops once `analysisStopped_` is set. The callback must now be called for every frequent partner, including ones later dropped by the type check, so the walk records each partner before it applies that filter.

Building the back entry can work on `rec` by reference, because the forward entry has already copied it, and it can be moved into place. The log line is rebuilt from the entry's data instead of from locals.

The test needs enough text that the runner actually splits the work across threads. It should set `bothWays`, `leftAndRight` and a stop list so that every deferred path is exercised. It then compares a normal run with a run pinned to one CPU through `sched_setaffinity`. The comparison covers the list rows, the sequence of callback arguments and the stop-list count, along with sanity checks that plenty of rows were produced and that some pairs were stop-listed.